Turning large reports into Windows-1252 bytes is slow. The conversion handles one character at a time, and a report can run to megabytes. The report writer also keeps its own copy of the same per-character rule, calling the general converter once for every character outside the direct range. The conversion should be fast on long, mostly plain text. It must produce exactly the same bytes as now, including for C1 characters, code-page characters and "?" replacements, and every byte must still round-trip.

Right now ToAnsi walks the string and maps each character on its own. Characters below 0x80, and those from 0xA0 to 0xFF, become their own byte. Anything else goes through the reverseHigh lookup or becomes '?'. The report writer's AnsiBuffer repeats that rule and, for each odd character, builds a one-character QString just to call ToAnsi. I plan to move the per-character rule into one helper and add a ToAnsi overload that writes into a caller's buffer, so AnsiBuffer can share it. With SSE2, the overload checks sixteen characters at a time. If all sixteen are below 0x100 and outside 0x80–0x9F, it packs them to bytes in one store. Otherwise it falls back to the scalar helper for that block, and the tail of fewer than sixteen characters always goes through the scalar helper.

The risky parts are the block and tail boundaries and the mask test. 0x80–0x9F must not be packed directly, and 0x100 and above must not saturate into a wrong byte. The test should put a single odd character at each of the first 40 positions of a 41-character string, which covers two full blocks and a tail. The odd characters to try are 0x80, 0x81, 0x9F, 0x100, the euro sign, a CJK character and 0xFFFF, and each result must match the single-character conversion. The test should also check that U+0081 maps to byte 0x81 and U+0080 becomes "?". Finally, it should confirm that 40 copies of every byte value survive FromAnsi followed by ToAnsi. The fuzzer should check that round-trip too.